When writing a file through the atomic replace path fails, callers only get -1 back and have no idea why. They need a readable reason, naming the file and the system error (for example "file too large"), so it can be shown to users or logged.

Today replaceFile takes a path and bytes and returns an int32_t, -1 on failure, and nothing else comes back. The test FailedWriteLeavesTheOldFile lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails with EFBIG. It checks that the result is -1, the old contents are still there, and no stray temp files remain, but the cause of the failure is lost. I want replaceFile to accept an optional out-parameter, a SaveFailure pointer, and fill it when something goes wrong. A pointer keeps existing callers unchanged. Returning a richer value instead would mean touching every caller.

The message format should be the path, then ": ", then strerror of the errno at the point that failed. In this test that is strerror(EFBIG). I need to capture errno right away, before cleanup calls such as unlink or close overwrite it. The test should check why.text() exactly, and it needs <cstring> for std::strerror. The other failure paths probably need the same treatment, which I still have to look at.